The screen-check window builds every user-facing Japanese sentence inline inside its widget code. That covers the pixel-pitch line, where the value comes from, doubts about the screen's reported size, the card-width label, the ring table's headings and cells, the heading above the ring table, the pixel-limit explanation, and the display-size advice. Because this wording is tangled up with widgets, it cannot be checked by tests without building the dialog. The texts should be producible and testable on their own, with the dialog keeping its current behaviour. The card help text's wording for the − and ＋ buttons should also read more clearly.

Right now frmGamen composes its text in several places. showPitch formats the pitch and its per-inch density, and builds a source sentence from effect_.source. That sentence covers a measured value, one computed from the screen's report in mm and pixels, or one that cannot be known, and it appends a note about the device pixel ratio when the ratio is not 1.0. showPitch also builds a separate doubt sentence from storedIgnored and the doubtText helper. showRings builds the heading, the limit text and the size advice. createControls and showCard format the card width label. The helpers number, columnHeaders, cellTexts and doubtText sit in this file's anonymous namespace.

The problem is that none of these strings can be reached without a live dialog. The branching in them is real and easy to get wrong. The limit text distinguishes no row below a pixel, the very first ring below a pixel, and a later ring. The advice adds an out-of-list note when the wanted size falls outside kListedInches. So I want each of these as a free function in a small gamentexts module. Each function takes plain inputs (effect_, the ScreenReport, the device pixel ratio, rows, pitch, centimetres, the optional wanted inches) and returns a QString. The dialog then only assigns labels.

I could split the text work into methods on frmGamen instead, but they would still need a widget instance to test. Keeping them free and pure means a unit test can feed a ScreenReport and an effect without a QApplication window.

There are edge cases to carry across intact. When rows is empty the limit text is the "cannot calculate" sentence. The old code then cleared sizeAdvice and returned. Now adviceText receives inchesForFirstGap's result, and it presumably comes back empty when there are no rows, because there is no pitch. I need to make sure adviceText returns an empty string for a missing value so the label clears as before. limitText gets setting.pitchMm, which is pitch.value_or(0). It must not call pixelLimit on a zero pitch when rows are empty, so the empty-rows check has to come first. The doubt text must stay empty for a measured source, since the old code built doubts only in the non-measured branch. Its trailing "measure with a card" sentence is appended only when some doubt exists. The old code also wrote the source text before the device-pixel-ratio note, so sourceText has to append that note in every source case.

The card width label's minimum width used to measure a hand-written template string. Measuring cardWidthText(8888) ties the width to the real formatting, so the slider still won't jump. While I'm in the help text, the "−・＋ ボタン" phrasing reads awkwardly. I'll quote the buttons as 「−」「＋」 instead. QGridLayout is no longer needed here, so its include goes. The new header and source also have to be added to the build.

Tests should pin down the exact strings for each Doubt value, including the OutOfRange sizes formatted with zero decimals. They should also cover the storedIgnored prefix, and the absence of doubt text for a measured source. They should cover the ratio note appearing only when the ratio is not 1.0. For the limit text they need the three below-pixel cases and the empty-rows case. For the advice they need an empty result for no value, and the out-of-range suffix at both ends of the list. The cell texts should use the expected decimals for each column.